The office is getting document templates, opened from the register window's Documents button and backed by an office settings dialog. Today the installer never creates a folder for those templates in each user's settings folder, so a fresh install has nowhere to keep or find them. The installer should set that folder up.

installUserSettings takes the per-user settings folder from Folders::settingsFolder() and, through makeFolder, creates the lists folder. It then writes the list of states only when that file does not already exist. The new documents feature needs a place for the office's templates: the register window's documentsRequested signal, the Application's documentos window, and the escritorio dialog that MainWindow opens and initialises. That place is a templates folder under the settings folder. I will add a kTemplatesFolder path to SettingsFiles, next to kListsFolder, and create it with makeFolder right after the lists folder, before anything that could return early.

I am using makeFolder rather than writing a default template. The folder can start empty, and because makeFolder presumably does nothing harmful when the folder already exists, running the install again leaves the user's existing templates alone. I will also document the folder in the header comment. A test should run installUserSettings against an empty settings folder and check that both folders exist, then run it a second time and check that a file placed in the templates folder is still there.